Several source files no longer match the project's clang-format style. In this benchmark file, the Target struct's trailing comments are padded too far, and the brace initializer for `secure` packs two arguments onto its first line. The code should be reformatted so that a format check passes cleanly again, with no change in behaviour.

In this file, the comments after `host` and `curlUrl` in struct Target are aligned with extra spaces that the formatter would not produce. The `secure` Target initializer puts the empty host string and the QString URL together on one line, with the curl options list on a second line. The formatter wants each initializer element on its own line once the list wraps. The other files in the same pass show the same kind of drift: lines past the column limit, short bodies that need splitting, and wrapped expressions that now fit on one line.

I am fixing this by reapplying the formatter, not by hand-tweaking, so the whole tree ends up matching one style. Nothing semantic changes here: the same URL, port, and `--ssl-reqd`/`--cacert` options are passed to Curl. No new test is needed. The check is that the benchmark still builds and that the formatter reports no further diffs.